Each panel (the caption label, the list grid, the help box, the angle box) picks its own font today: some hard-code 11 pixels and a semi-condensed stretch, and some shrink on their own. The result is that panels look different from each other. What's wanted is one consistent font across the dialog, made as large as possible, with every control's widest text still fitting its space without clipping.

Right now the ctlLBL constructor forces an 11-pixel, semi-condensed font. Then CaptionFont bolds that font and steps the pixel size down while the caption still doesn't fit CaptionRect. It stops before 8, so a long caption can still clip. ctlLSTN, ctlHELP and ctlGMS each do their own version of this: fixed sizes, a local CellFont, or fitFont on every resize. So each control sizes itself on its own. I'd rather have each control only answer a yes/no question, "does this font fit me?", and let one place search for the largest font that satisfies all of them. That's why I'm turning FitFont into a generic LargestFittingFont. It takes a predicate, and at each pixel size it tries the unstretched, semi-condensed and condensed stretches before shrinking.

For ctlLBL, I drop the constructor font. CaptionFont just takes the widget font and sets bold to match hover. Fits checks the bold variant against CaptionRect, so hovering never clips. The caller that combines all the Fits predicates and applies the result still needs a look, since it lives outside this file. A test should pin down two things. First, a font that fits in bold also fits in regular weight. Second, a caption wider than the rect makes Fits false.